When I click an instrument that sits near the bottom of a sheet and the property editor opens docked on the right, the working area shrinks by the editor's width. The narrower sheet can then show a horizontal scroll bar, which covers the very instrument I just clicked. The left-docked editor does not have this problem, because it lies over the sheet's view and leaves the view's size alone. The right-docked editor should behave the same way. It should lie over the view beside the vertical scroll bar and above the horizontal one, and the sheet should keep its full width.

Today `UpdateWorkingArea` makes Panel1 end short of the window's right edge by the width of the widest column shown at the right. It skips the property editor only when the editor is docked left. So a right-docked editor narrows the working area, and the sheet's viewport with it. `PanelPropertiesResize` follows the view only for the left-docked editor: it watches the viewport as `FSheetView` and clips the editor's height to end where the view ends. The right-docked editor simply runs the full height at the window's right edge. The cause of the bug is that narrowing. An instrument that fit the view beforehand no longer fits. The sheet grows a horizontal scroll bar, and that bar sits over an instrument whose bottom lies within a bar's height of the view's bottom.

I could try to predict the scroll bar and shift the instrument into view, but the left side already has a clean model. The editor lies over the view, and the view keeps its size. I'll apply that model to both sides. `UpdateWorkingArea` drops the editor from its room calculation whatever side it docks on. Panel1 then gets the full width whenever only the editor is shown. The channel table still takes room.

In `PanelPropertiesResize` the view is followed for the left-docked editor always, as before, and for the right-docked editor while it is not hidden. I take both coordinates of the view's bottom-right corner in the window. The height is clamped as before. When docked right, the editor's x becomes the view's right edge minus the editor's width, with a floor of 0, so its right edge meets the vertical scroll bar's left edge. A hidden right-docked editor stays where it is, at the window's right edge.

Because of that, the editor has to be placed again at the moment it appears. The event filter therefore calls `PanelPropertiesResize` on `ShowToParent` of `PanelProperties`, before the existing switch runs. The existing viewport watch covers a scroll bar appearing or vanishing later, since that changes the view's width as well as its height.

`TPropertyEditor::PlacePanel` decides between right and left from the room left at the right. When the instrument is in the host, that room now has to come from the view's right edge in host coordinates minus the panel width. The old rule, the host width less the vertical scroll bar's width, no longer describes where the panel will sit. The header comments for `PanelPropertiesResize` and the working area need updating too.

Tests should pin down several things. With the background command, the editor shows and Panel1 spans the full window width. With the editor docked right, the viewport keeps its geometry. The vertical scroll bar ends at the window's right edge, the editor ends just left of it, and the editor's bottom sits just above the horizontal scroll bar. The scenario to cover is a low button near the view's bottom plus a wide button that would not fit a narrowed view. Clicking the low button docks right with no horizontal bar, the wide one docks left, and the low one again docks right with no bar.